When a take carries no frame rate of its own, it ends up running at whatever rate an earlier take set for the scene instead of the host's default. Each such take should report and play at the default rate, independent of the takes before it.

Right now, when `fps` is not positive, I store 0 in `keys.FrameRate` and fall back to 30 only locally, for the `perFrame` step that rounds `end` up to a whole frame. The 0 then travels out in `TakeKeys`. Whatever consumes that value probably treats 0 as "no rate" and keeps the scene rate left by an earlier take. So the second take can be played at 24 while its range was snapped to 30-frame boundaries. I would rather resolve the default once, where the take is read: `FrameRate` becomes 30 whenever `fps` is not positive, and `perFrame` divides by that value directly. The `TakeKeys` member default also becomes 30, so a default-constructed take agrees.

Consumers that still test `FrameRate > 0`, or that treat 0 specially, need a look, since that branch no longer fires for converted takes. A rate with a fraction is still truncated by the int32_t cast. For a test, I would use two takes: the first with an explicit non-default rate, the second with none. The second should report 30, and its `End` should land on a multiple of `kTicksPerSecond / 30`.